The tree can copy a node's path only in the reader's own dotted form ("o.p.q r"). For member names with dots or spaces, that form is ambiguous and can't be pasted into jq, a JSON Pointer or JavaScript. Users want to copy a node's path in each of those forms too.

The header declares only one nodePathText(store, id), which returns the path the reader gave the node. A member named "o.p" holding "q r" then comes out as "o.p.q r", the same text as three nested members. The reader's path is a flat string that has already lost the boundaries between steps, so escaping it after the fact can't work. I'll add an overload taking a CopiedPathForm. It builds the path from the node's member names and indices (nodeSteps) and hands them to writePath, so every form quotes and splits names correctly. The original overload stays as it is, because Ctrl+Shift+C still copies the reader's path.

TreeActions gains three menu entries, one per form, each with an accelerator letter so the keyboard can reach it. Tests should pin down dotted and spaced names, array indices, and the root. For the root, jq gives "." while Pointer and JavaScript give empty text.